A scan of a million file names makes the text box hold more memory than it needs, and most of the extra goes into the per-line index. The box should use less memory on large listings. It should refuse text too long to index rather than corrupt it.

Today TextBuffer keeps m_starts, the byte offset where each line begins, as a vector of std::size_t. That is eight bytes per line on a 64-bit build. With a million names that index alone is sizeable, and the window also holds the same text twice. Storing offsets as std::uint32_t halves the index, about 4 MB saved for a million lines. The cost is a hard limit: any text whose size exceeds the uint32_t maximum can no longer be indexed. So I check the size before assign takes the new text, and before apply splices an edit. In apply I compute the resulting size as current size minus (to − from) plus with.size(). Oversize text throws Error, so a bad offset is never stored.

The local vectors in index_all and apply become uint32_t too. Each push of at + 1 needs an explicit cast, which is sound only because of the size check. The loop in apply that moves later starts by `moved` must still land in range. A test should pin down three things: assign and replace at exactly the limit succeed, one byte over throws, and the buffer is unchanged after a refused edit. In frmMain I also stop making a third copy of the names. The box copies from a Value, and NameList then takes that Value's string by move.